Two test files each define their own copy of the same callback recorder for asynchronous SNMP requests. In the agent test it is a struct called Outcome with a function keep. In the session test it is CallbackLog with recordCallback. Both record the call count, the last reason and the last Pdu. Keeping two copies of this helper invites drift and makes the agent tests read differently from the session tests. The agent tests and the session tests should share one recorder, so both suites record and check asynchronous outcomes the same way.

The agent test file has a test, AsynchronousGetNextAndSetReportTheAgentsStatus, that defines its own recorder. It declares a struct Outcome with calls, reason and a Pdu, plus a callback keep that casts the data pointer and updates those fields. The session test file holds a nearly identical struct, CallbackLog, with a callback recordCallback. Only the names differ. The fields and behaviour match exactly. Nothing about the agent test needs its own variant.

I will move the session test's version into a small shared test header, CallbackLog.h. Both test files will then include it. I am keeping the session file's names, CallbackLog and recordCallback, rather than Outcome and keep. CallbackLog reads more clearly, and the session file already calls it in more places, so the agent test carries the smaller edit.

The session file also carries a stray `#include <set>` ahead of gtest in its include block. I am dropping it while I edit the includes. I should confirm that nothing in that file still uses std::set before I take it out.

Neither definition in the test files is marked static or placed in an anonymous namespace. Once they sit in a header, recordCallback must be inline so that two translation units in one test binary do not both define it. If the function is non-inline there, the link would probably fail or hit an ODR problem, depending on how the tests are built. The header also needs the declarations for Pdu, Snmp and SnmpTarget, plus <cstdint>, so that it compiles on its own.

In the agent test, the run lambda keeps its polling loop unchanged, up to 100 polls of 50 ms until calls is nonzero. Only the type changes to CallbackLog, and each getNextAsync, setAsync and getAsync call passes recordCallback. The longer lines need rewrapping to the formatter's column limit. The formatter is also touching several unrelated source files in the same pass. Those edits are pure whitespace and change no behaviour.

No new test is needed, because this is a move with no change in behaviour. The existing expectations should still hold after the move. The GetNext and the authorised Set report StatusResponseArrived. The refused Set reports a reason between 1 and 18 that equals the Pdu's errorStatus. The v1 get of a missing object reports 2, noSuchName. The session tests should keep passing unchanged against the shared recorder.